Converting a po file to an Inno Setup custom-messages text file has two problems. First, when the code page cannot hold some characters, the conversion only reports how many lines lost characters. It does not say which messages they were or where they are in the po file, so translators have to hunt for them by hand. Second, the backup of the previous output is named after the po file, not after the output. Two outputs from the same po file then overwrite each other's backup. A name that is only an extension, such as ".txt", produces a hidden file.

Each lossy message should be reported with its po file, line and name. Each output should keep its own backup, and a bare extension should fall back to the po file's name.

Today EncodeCustomMessages encodes the whole text once. If anything is lost, it re-encodes each line and counts the lossy ones into a lossyLines out-parameter. TConversionResult carries that count, and ConversionStatusText folds it into the status text. That count tells nobody where to look. The line index of the output file does not map back to a po entry. So I'd rather compute the losses per entry where the entries are still at hand. I'll add a function that walks the TPoEntryList, reads each message place, and encodes the same "langId.Name=translation" line. For each entry that loses characters it records the po file, the entry's IdLine, the name and the lost count. The result becomes a list of TCharacterLoss in the conversion result, and the extractor header uses the same shared type. EncodeCustomMessages then just hands back the total lost characters from the single encode and drops the per-line loop. The status text stops mentioning losses, and a separate warning and per-loss lines report them.

ConversionBackupPath currently builds the backup from poFile with "~" plus the output's extension. So "messages.txt" and "out.dat.txt" both back up to Setup.~txt. I'll derive the backup from the output path alone, as Name.~txt beside Name.txt, and drop the poFile parameter. Callers must be updated, including the same-file guard in ConvertToCustomMessages. For ConversionOutputPath I'll handle a name whose file part is empty once the extension is stripped, as with ".txt" or "iss/.". In that case the default output name for the po file goes into the given folder. An empty outName is left as it is.

The tests should pin down the backup beside each output: messages.~txt, Out.~TXT, out.dat.~txt, and iss/de.~txt. They should check that ".txt" and "iss/." take Setup.txt in the right folder. Loss reporting should give the line and name for each lossy message, with singular and plural character counts per code page. UTF-8 should report no losses at all.